TitlePath still takes and returns the tree widget and its items. The record tree no longer works as a widget with node items, so TitlePath cannot read a node's titles or find a node by titles after a document is read again. It needs to work with the new record tree and its nodes.

Today titlesOf follows parent pointers of a QTreeWidgetItem and reads each node's column-0 text. find starts at the widget's invisible root and uses a local childTitled helper to pick, level by level, the first child whose text matches. The rest of the code now treats tree nodes as TreeNode values owned by a RecordTree that is backed by a RecordTreeModel. Probably every caller that saves and restores a position is moving along with it, so this header has to change its signatures. That means including records/TreeNode.h, since TreeNode is passed by value, and forward-declaring RecordTree instead of the Qt widget classes.

titlesOf can keep its loop, calling parent() and text() on TreeNode. I will rewrite find against the model rather than keep a hand-written child scan. For each title I call match with exact matching and a limit of 1 on the rows under the current index, then map the final index back with nodeOf. Edge cases: an empty title list must still give a null TreeNode, because the invalid root index has no node. Any title that finds nothing also gives null. Where several siblings share a title, the first one wins, as it does now. A test should round-trip a deep node through titlesOf and find, and check an empty list and a missing title.